Several species reports open with only the species, its code, date, hours, place and place code, but the only shared way to fill them also fills admin location, field number, coordinates and the rest. Those reports need just the opening block, without copying its rules.

Today CReportParameters::FillCommonHeader does everything in one pass. It sets PARAM_SPECIES, PARAM_CODE_SPECIES, the date and hours, and PARAM_PLACE. It sets PARAM_CODE_PLACE only when PlaceID > 0, so a new or missing site prints no code. It then continues with FillAdminLocation, PARAM_FIELD_NUM from DynamicStrContent, FillCoordinates and the later blocks. A report that wants only the opening block must either accept the extra parameters or repeat those lines, and a repeat risks losing the PlaceID > 0 rule.

I will move the opening block into its own public member that FillCommonHeader calls first, so the common header keeps its order and output. FillCommonHeader still needs the local place reference for the field number. The class declaration needs the new entry point. Reports that probably copied these lines still need a look so they can use it. A test should pin two things. The short block sets those parameters and leaves the admin location and coordinates empty, with PARAM_CODE_PLACE absent when PlaceID is 0 or less. The full common header keeps producing what it did before.